The Manager keeps track of the current document, its main document, the document that drew last, and the current text box and graphic as five loose pointers. When a document closes, a sub-view is detached or a single item is deleted, each path clears some of these by hand, and each clears a slightly different set. Missing one leaves a pointer to something already gone. I want one way to clear whatever referred to a vanished document, sub-view or item, used by every path, so the current-selection state cannot drift. Visible behaviour should stay the same.

Today Manager carries PD, MPD, CPD, T and G as separate members, alongside startPD. `forgetItem` clears T and G when either equals the item being removed. `detachSubview` has its own inline cleanup. It tells the macro layer through `Macro::documentWillClose(subview)`, then walks the sub-view's T and G lists with a local lambda that clears T/G and calls `itemTakenAway`. After that it moves CPD to the main document, drops startPD, and re-targets with `setCurrentDoc(&main, &main)` if PD or MPD was the sub-view. `documentClosed` has a third copy. It makes the same macro call and calls `forgetItemsOf`. It uses the file-local helpers `ownsItem` and `belongsTo` (the latter walks up MPD links, at most 64 steps) to clear T, G, PD, MPD, CPD and startPD. It also blanks the "document" entry in SV.

The problem is structural. The set of pointers that means "what is current" exists only by convention, so every removal path has to remember all of them. The three copies already disagree in small ways, and any new pointer would have to be added everywhere. I want the five pointers grouped into a single member, `current`, that owns them and knows how to drop a given item. On top of that I want one Manager routine that forgets a whole document with its sub-views and items. It should report whether the current or main document was among them, so `detachSubview` can still re-target to the main document. I also considered keeping the loose members and only moving the duplicated blocks into a helper. That would remove the copies but still leave every other caller free to touch one pointer and forget its siblings. Grouping them makes the unit explicit. The destructor and the test that assigns `current.drawing` show that direct access stays possible, which is fine.

The rename spreads widely. In this file, the buffer commands (show/hide, delete, duplicate, remove error, select none/invert, move up/down, new/next/previous buffer) and the sub-view and object deletions all read `current.document` and `current.main` instead of PD and MPD. Their logic is otherwise unchanged. Other places need the same switch: the services adapter that exposes currentDocument/mainDocument/currentText/currentGraphic, the buffer-toggle handlers, the point-selection replot hook, the destructor's reset, and the tracking tests. startPD stays a separate member.

The edge case I need to settle is CPD for a detached sub-view. The old detach path set it to the main document, while the close path set it to null. If the shared routine nulls it and the sub-view was not also PD/MPD, the drawing pointer ends up null rather than main. I should check which the drawing code expects and make the routine behave the same for both paths, or keep that one reassignment at the detach call site. The `setCurrentDoc` re-target covers the common case where the sub-view was current.

Nested sub-views need care too. Forgetting a document must cover items owned at any depth, which `ownsItem` did by recursing through SPD, and current documents that are sub-views of it, which `belongsTo` did. The 64-step bound on the upward walk and the SV "document" blanking should carry over into the shared routine. The macro notice must still happen before anything is destroyed.

Tests should pin down the following. `setCurrentDoc` sets document, main and drawing together, and clears text and graphic. Closing a document clears every pointer into it, its sub-views and their items, but leaves drawing alone when it points at another document. Detaching a current sub-view moves the current document back to its main document, clears a text box the sub-view owned, and makes a macro running on the sub-view let go. That last check probably needs the macro header in the test.